When a window is shown at a display scale other than 1, the paint boxes break. Drawings and their mouse coordinates use the widget's screen pixels, not the layout's design pixels. So pictures change size with the scale, pointer positions map to the wrong world coordinates, and bevel lines smear across device pixels. Drawings, mouse handling, exported pictures and frames should look and behave the same at every scale.

Today the paint box hands its paint handler a painter in its own widget pixels. Callers size their world window from width() and height(), and the mouse handlers report positions in those same pixels. The keyboard pointer and the drag band (imBand) work on widget-local points too. Once the window is scaled, every one of these quantities drifts away from the layout the lessons were designed for. Rather than teach each caller about scale, I want the box to speak design pixels. Breite() and Hoehe() give the drawing's size in design pixels, and the paint handler runs under a painter scaled by the window's scale. Incoming positions are converted to design pixels and clamped by begrenzt. A new gehalten does the same but clamps in screen pixels when a drag region exists, since the screen confinement is in screen pixels. aufSchirm maps a design pixel back to the middle of its on-screen pixel for warping and drawing the keyboard pointer. imBand now takes a design pixel.

Callers must switch from width()/height() to Breite()/Hoehe(). That covers the model window's painting and pointer lambdas, its confinement code and the picture export, which should lay out boxes in design pixels. Thin lines should snap to whole device pixels on screen but not in Abbild, so that setting is switched on only around the on-screen paint. A test should check that Breite()/Hoehe() and mouse coordinates come out in design pixels at a scale like 1.5, and that Abbild's size stays the same whatever the scale.